When the desktop program ends without saving, through a crash, a killed process or a power cut, every change since the last save is lost. On the next start the user should be asked whether to restore that unsaved work. Yes should bring back exactly the ledger they had, marked as modified, and leave the file on disk alone until they save. No should discard the work for good. If the file was changed by something else in the meantime, the work must never be applied to it; it should only be offered for saving as a copy. After a clean close, nothing should be offered.

Today an Application keeps everything since the last save in memory only. CommandScope starts an undo step on the ledger when the outermost command begins. Flush then ends that step, marks the history saved when the session is not modified, and compares snapshots. Nothing about the work outlives the process. So the fix needs state in the working folder that follows every change and is cleared when the changes are saved or deliberately thrown away.

I want a recovery journal owned by the Application. It starts watching the ledger when the outermost command scope opens and commits in Flush, together with the file identity, the modified flag and the current book. Every command already passes through Flush, so undo, redo, data input and AddBook are all covered without hooks in each command. Only Show creates the journal, because velmora-cli saves before it ends and has nothing to recover. Autosaving into the ledger file itself is the obvious alternative, but I reject it: the user never asked to overwrite their file, and the restored session has to stay visibly modified until they save.

On startup, OfferRecovery reads the journal and asks a yes/no question. A refusal discards the journal. On Yes, it compares the recorded file identity (path, existence, size and content hash) with the file just loaded. If they match, the ledger is replaced, the session is marked modified, the undo history is cleared, and the shown book is reselected, falling back to the cash book if that book no longer exists. If they do not match, the recorded work says nothing about the current contents of the file. It is then offered only through a save-file dialog, with the usual refusal of the open ledger as a target.

The edge cases I care about are these. The journal must hold the final state, not the individual steps, so an undo, redo, undo sequence followed by a new bank book has to come back exactly as the last ledger. Saving has to delete the journal. The next change has to recreate it. A close that answers "don't save" has to remove it, because the user chose to lose that work. A file replaced by another program must come through the whole process unchanged.

In the application tests I add a helper that runs the desktop program on the harness's working folder. It enters data through TwoEntriesWindows, goes through undo, redo and undo, and adds a bank book. It asserts that the journal file exists and returns the encoded ledger, which needs the ledger_file header for LedgerFileLines and EncodeTextLines. A second Application built from the same services, but with DefaultFileWriter so that files really reach the disk, stands in for the next start.

The first test pins several things: the first dialog event is the yes/no with the exact question text, the session is modified while the file bytes are still the original, saving writes exactly the earlier ledger and removes the journal, and a later change followed by a "don't save" close leaves no journal. The second test answers No and expects the original ledger, an unmodified session and no journal. The third test replaces the file with a fixture plus an appended line (hence the fstream include), answers Yes, gives a copy path, and expects the copy to hold the earlier work, the changed file to be untouched, the session to be unmodified and the journal to be gone.